Opening a project looks up material column names by the thousand, and the case-insensitive lookup of a name in a row set is slow. Each candidate of the right length is compared whole. The lookup should be faster, and it must still find a name whatever the case of any of its letters. That includes accented letters and letters outside ASCII that fold to ASCII, and it must keep returning the first of two names that differ only in case.

Today RowSet::FieldIndex walks the columns and already skips any whose length differs from the name's before it runs a full case-insensitive compare. Many column names share a length, though, so the full compare still runs often. I want a cheaper rejection first: compare the first and last letters, and skip the column if they surely differ. "Surely" is the hard part. Folding can only be done cheaply for plain ASCII. An accented É against é, or the Kelvin sign against k, cannot be ruled out without full folding. So the pre-check rejects only when both letters are below 128 and still differ after lowering A to Z by hand. Any other pair falls through to QString::compare with Qt::CaseInsensitive. The empty name needs a guard, because front() and back() are not valid on it. The length check and the whole compare stay as they are, so results cannot change, only speed.

The tests should cover names of one length and with shared first or last letters side by side, which forces the full compare. They should also cover the first of two case-twins winning, accented first and last letters in another case, misses of the same length, a shorter prefix, the empty name at its place, and the Kelvin sign matching "K2".